The main-picture batch removes the shadow the product casts on the screen unless it is asked to keep it. That is the wrong default for a main picture, which should keep the shadow under the product unless told otherwise. Even when the batch settings say to keep it, only the keyer gets that setting; the picture request from the preset never does. The batch should keep the shadow by default, still allow removing it, and give the same choice to both the keyer and the picture.

At present `MainPictureBatchSettings::keep_shadow` defaults to false. `MainPictureJobOf(settings)` copies it into `keying.screen.keep_shadow`, then passes `ResolveMainPicture(choice)` straight through. So the picture part of the job keeps whatever the preset resolution gives it and ignores the batch setting. I will change the default to true and update the comment. I will also take the resolved `MainPictureRequest` into a local variable and set `request.picture.keep_shadow` from the settings before building the job. That way one setting drives both halves. Changing the default only would leave the picture side separate from the keyer, and the two halves could disagree.

Because the default flips, any place that relied on the old false default needs a look. The batch-window test compares the window's job with the CLI's job for the same options. Its case that starts from the default settings now has to pass `--shadow remove` on the command line and set `keep_shadow = false`, so it still tests removal. The CLI probably already accepts that option, but I should check. In the settings test, the default job must keep the shadow in both `keying.screen` and `picture`, with a message saying a main picture keeps the shadow. The customised case, which now sets `keep_shadow` to false, must show neither keeping it. These checks confirm both fields follow the setting in both directions.